The program reads and writes text files only as Windows-1252. A UTF-8 file written by some other program is therefore hard to handle properly, and there is no way to save a pane as UTF-8 so that other tools read it correctly. When saving, the user should be able to choose UTF-8 in the save dialog. If the file was opened as UTF-8, the dialog should offer UTF-8 by default. Opening should still detect the encoding by itself, and the usual Windows-1252 filters should stay the default for everything else.

Today the file dialog helper builds a QFileDialog with two name filters, "Textdateien (*.txt)" and "alle Dateien (*)", and `dateidialog` returns only the first selected path. It serves both the open and the save case. A slot on `filterSelected` keeps the default suffix "txt" for the text filter and clears it under "alle Dateien", so a name typed there is taken as is. The save result carries nothing besides the path. The main window therefore cannot know which encoding the user wants, and it has nowhere to remember one.

A save dialog has to return two things: the path and whether UTF-8 was chosen. I want `Dialoge::DateiSpeichern` to return a small struct holding the path and a boolean, not a bare QString. `Dateiwahl` gets a matching boolean so the caller can ask for UTF-8 to be preselected when the pane's file was UTF-8. `dateidialog` stays shared between open and save, so it returns the struct in both cases. `DateiOeffnen` unwraps the path, and its signature does not change.

I express the encoding through the name filters rather than adding an extra widget to the dialog. Filters work with both native and Qt dialogs, and they need no subclassing. Saving adds two more filters after the usual pair: "Textdateien UTF-8 (*.txt)" and "alle Dateien UTF-8 (*)". Because they come second, the Windows-1252 text filter stays the default unless `wahl.utf8` asks for the UTF-8 text filter to be preselected. Opening keeps just the two filters, since reading works the encoding out on its own.

The suffix slot must treat the UTF-8 text filter like the plain one, or a file saved under it would lose its ".txt". I add a `Utf8Gewaehlt` function that checks whether the dialog is a save dialog and whether the selected name filter contains " UTF-8". That matches both new filters and neither old one. The function is declared in the header next to `BaueDateidialog`, so tests can drive a real dialog without calling `exec`. Checking the accept mode as well keeps an open dialog from ever reporting UTF-8.

The main window needs a per-pane encoding. It is set from what `textdatei::Lesen` reports on open, passed to `schreibeDatei` on quick save, and used to preselect the filter on save-as. The test dialog double has to queue UTF-8 choices alongside the file names. Per the comment on `schreibeDatei`, the wished encoding gives way when the text would not open to itself, and the pane then records what was really written. That part lives in the main window and the text-file layer, not in this dialog code.

Tests should check that the save dialog lists four filters and the open dialog two, and that `wahl.utf8` preselects the UTF-8 text filter. Selecting the UTF-8 text filter must keep the "txt" suffix, while "alle Dateien UTF-8" clears it. `Utf8Gewaehlt` must be true exactly for the two UTF-8 filters in save mode. End to end, saving random German text and random bytes in either encoding and reopening should give the same text back. A quick save should keep the pane's encoding.